The README examples test, like several other tests, finds the repository by cutting its own __FILE__ at a folder name. It then hands the host a recording path with "Z:" glued on the front. That only works when the checkout sits where the Z: drive maps to, so the tests break in any other location. Other tests also read recordings from a fixed shared folder outside the repository. Tests should locate files inside the repository wherever it is checked out.

Right now this file defines SourceRoot(). It takes __FILE__, cuts it at "tests/host/", and joins the result with "README.md" and with each example's recording. The recording path then goes into the analyze arguments as "Z:" plus that path. This works only if __FILE__ is a drive-less path that Z: happens to resolve to the source tree. The same hack is copied into the refdocs, enumerators, document, views and host-executable tests, each cutting at its own folder name. I'm moving all of them onto one shared helper in tests/support/SourceTree.h, using SourcePath here. The helper has to produce a path the host can open as-is, so the "Z:" prefix goes away. The argument becomes just the quoted path. The host executable test also needs a wide form, so the helper offers SourcePathW as well.

One helper is better than patching each local copy, because every copy depends on its own folder-name cut and they would drift apart again. This file stops being one of the owners of the root computation. Its parsing of the README's "scripts/run" and "# N events" lines stays as it is. Still worth checking: whether a path with spaces survives the quoting, and whether building the wide string byte by byte from arguments mangles non-ASCII paths. The test itself already pins down what matters: at least four examples are found, and each one exits with 0.